When an IMF file uses LF line ends instead of CR LF, the checker reports the same error once for every line, so one simple fault buries everything else in the report. The checker should report it once, at the first such line, and say how many lines have the fault.

Today CheckImfv122 walks the lines. For each line whose End is non-empty but not "\r\n", it calls AddError with "ends with LF, not CR LF". A file saved with Unix line ends fails on every line, and the output becomes a wall of identical messages. The "has no line end" and "holds a CR inside the line" checks are true faults of single lines, so I leave them reporting per line. Only the LF case gets collapsed.

Inside the loop I will count the LF lines and note the line number of the first one. After the loop I add a single error at that line. When more than one line is affected, the message gets " (N lines do)". When only one is, the text stays exactly as before. The test for the fully LF file should expect line 1 with "(93 lines do)". The single-line case keeps its old wording, and a test could pin that down too.